Exporting a long report to pictures or to PDF gives no feedback and cannot be stopped. The preview window simply blocks until every page is written. Printing already shows a progress dialog with a page count and a cancel button, and exports should behave the same way: show a progress dialog titled after the export action, and stop when the user cancels. A cancelled PDF should not leave a half-written file behind.

Separately, the exported web page's title is always the window title. It should use the report's first-page header when there is one, and fall back to the window title otherwise.

Right now `print()` builds a `QProgressDialog` inline. It sets the object name "printProgress", the title "imprimir", and a localized cancel label. The dialog is window-modal, appears after 500 ms, and has auto-close and auto-reset turned off. `print()` then hands a lambda to `m_report.printWithProgress`. The lambda updates the maximum, sets the label to "done / total", sets the value, and returns false once the dialog was cancelled. `exportPictures()` loops over the pages and saves a PNG for each with `QSaveFile`, with no feedback. `exportPdf()` calls `m_report.writePdf(path)` directly. For long reports, both exports freeze the window with no way to stop them.

Rather than copy that dialog setup twice more, I'll lift it into a private helper, `withProgress(objectName, title, work)`. The work receives a step callback taking (done, total) and returns bool. The helper configures the dialog exactly as `print()` did, passes the step to the work, closes the dialog, and returns whatever the work returned. `print()` then shrinks to one call, keeping "printProgress" and the "imprimir" title so anything that finds the dialog by object name still works. The exports use "exportProgress" and their action's text as the title. I considered a small RAII progress class, but a function taking the work keeps the dialog's lifetime and its close in one place. It also matches the callback shape `printWithProgress` already expects.

For pictures, I'll wrap the existing loop and call `step(page, pages)` after each page has been committed. If the step returns false, the loop stops and returns false. Pages already written stay on disk. Each one is a complete `QSaveFile` commit, so there are no partial images, just fewer files. A write failure still throws `ReportError` from inside the work. It propagates through the helper, the dialog's destructor cleans up, and `writeExport` reports the failure as before. The picture export ignores the bool result, because cancelling isn't an error.

The PDF path needs a progress-aware writer on the report side. I'll add `writePdfWithProgress(path, progress)`, parallel to `printWithProgress`, with the contract that it returns false when stopped and removes the file in that case. That lives in the report class and isn't written here yet. The preview then runs it inside `withProgress`. After the export the existing code re-lays the report out for the printer and refreshes, and that should happen on cancel too, since the PDF run may have already re-paginated. Keeping that code after `writeExport` covers both outcomes.

For the web page title, I'll add `webPageTitle()`. It expands the template header for page 1 through `m_report.expand(m_report.reportTemplate().header, 1)` and trims it. If the result is empty, it falls back to `windowTitle()`. The value is still HTML-escaped at the point of use, so a header containing markup characters can't break the document. Expanding for page 1 means page-number fields resolve to the first page, which is the sensible choice for a whole-document title.

Tests should find the "exportProgress" dialog by object name during a multi-page picture export. They should check that cancelling after the first step leaves only the first page's file, and that a cancelled PDF export leaves no file at `path`. Printing should still expose "printProgress" and honour cancel. For the web export, one case should check that the `<title>` carries the expanded first-page header, and another that an empty or whitespace-only header falls back to the window title.